Sizes in cleaning results read differently from everywhere else in the program. They are given as bytes below a kilobyte, and as KB, MB or GB with one decimal in the language's decimal mark. They should be written the way the rest of the program writes them: whole kilobytes such as "38kb". Anything that is not empty should never show as 0.

Today `SizeForPeople` gives bytes up to 1 KB and otherwise KB, MB or GB with one decimal. It takes the decimal mark from text 329 (`kDecimalMarkText`), so a result line looks like "(4.2 MB)". The rest of the program writes whole kilobytes with "kb". I will make this function match: a kilobyte is 1024 bytes, and the fraction is dropped rather than rounded. Anything from one byte up to a kilobyte becomes 1kb, so a 300-byte start-up shortcut reads "(1kb)" and not "(0kb)". Large amounts stay in kilobytes ("4300kb") and never step up to MB. Once the decimal mark is no longer used, I can drop `kDecimalMarkText`, but first I have to check that nothing else still reads it.

I also need an entry for an error text, number 464. Other code probably uses it, and I still have to check where. The `ResultLine` comment example needs the new form too. Tests should pin down 300 bytes as 1kb, exactly 1024 as 1kb, a value just under 2048 still as 1kb, and a large value written in kb. They should also show that a start-up shortcut's size appears the same way in both the preview line and the removal line. I still need to decide what zero bytes prints, because the new rule only covers one byte and up.